The sources do not follow the project's clang-format style. Running the formatter rewrites the worked example and the API golden test, so any style check fails. The code should be brought to the formatter's output, and the test's table of figures should keep its hand-aligned columns, so that a formatting check reports nothing.

The worked example includes <cstdio> before <kalmir/kalmir.h>. The formatter, under whatever include ordering the project's clang-format config probably sets, wants the project header first, then a blank line, then the system header. The long printf of D, d, r and R-squared breaks its arguments after the format string and aligns the direction ternary under the opening parenthesis. The formatter breaks right after "std::printf(" instead and packs the arguments onto the following lines with a plain continuation indent. Only layout changes. The format string, the argument order and the "increase"/"decrease" text stay the same, so the output stays byte-for-byte what it was.

In the golden test, the ternaries for x and for the expected Direction get the same reflow. The array of figures in figures() is laid out in aligned columns that follow the slot order of the records, and the formatter would repack it. For that array I use clang-format off/on comments rather than accept the repacking, because the alignment is what makes the slot order checkable by eye. Nothing changes behaviour, so the test that matters is that a clang-format dry run with errors reports nothing and that the existing tests still pass.